The sources do not follow one consistent formatting style. Some files pack many pointers into a single long initializer line, put one-line function bodies on the signature line, or use two-space indentation with `Type* p` pointer placement. Others use a different layout. All of it should match the project's formatter output, so diffs stay small and reviews focus on behaviour rather than whitespace.

In DlCfg, the `codes` table lists the thirty file positions several pointers per line. The reader depends on that order, and it is hard to count across packed lines to find which slot holds a null or, for example, `&DownloadStatusRequest`. The formatter's bin-packing does not keep this form. Reformatting to one element per line matches what the formatter produces and makes the position of each entry, including the nullptr slots, easy to check. The content and order have to stay exactly as they are: the same thirty entries, with nulls where `intsettings` supplies ints. I won't hand-wrap into a custom grouping, because the next formatter run would undo it. I also won't add a clang-format off guard; the aim is for formatter output to be the norm.

The same pass touches other files. The test's copy of `codes`, its `numbers` table and a long string concatenation get reformatted, the `Dl*` sendcode wrappers are expanded to braces on their own lines, and the frame parser header is reindented to four spaces with `&`/`*` next to the name. Nothing should change behaviour. The existing tests are the check: the position-order test should still pass with only its formatting changed, and the build should produce the same code.